In the inflate fast loop, decoding a distance costs more than it should. The distance table entry only carries the symbol, so the loop has to do a second, dependent lookup into the distance base table. It then adds the extra bits with a peek followed by a shift. This sits on the critical path of every match.

I want the fast loop to get a match's distance straight from the entry it has already loaded, for both the BMI2 build and the plain build. The careful loop, fixed-Huffman blocks and dynamic blocks must still decode exactly as they do today, and malformed distance codes must still be rejected.

Today a distance entry is a 32-bit chained entry. It holds the distance symbol in its value field, the extra-bit count, and the consumed and chained code lengths that the builder fills in. In fast_symbols, once a distance code is resolved (through a subtable if needed), the loop reads kDistBase[chained_value(e)]. That is a load which depends on the entry load. It then adds peek(consumed_bits(e)) >> chained_code_length(e), or the BMI2 low_bits_bmi2 form of the same thing. The comment in make_templates says the base is "too wide to go along", and within 32 bits it is: a value field can hold the symbol or the base, but the extra-bit layout still needs two shifts.

My plan is to widen only the distance entries to 64 bits. The low half stays the existing 32-bit entry, so consume, the kExceptional, kInvalid and kSubtable tests, and the subtable link all keep working on the low 32 bits. Above bit 32 I put the 16-bit distance base. Above that, at bit 48, I put a bit-field descriptor: the start in the low byte and the length in the next byte. That is the control layout BEXTR expects, so in the BMI2 path the whole extraction is one bit_field_bmi plus one add. The plain path does low_bits_of(bitbuf >> start, length). A static_assert ties the descriptor shift to base shift plus 16 so the two fields cannot overlap. The largest base in kDistBase fits in 16 bits, and the extra-bit length and the start fit in a byte each.

The start is the codeword length, and only the builder knows it. So the Huffman builder becomes a template over the entry type, instantiated for 32 and 64 bits. Its with_code adds the length at kWideCodeLengthShift as well when the entry is wide. The templates supply only the extra-bit length in the byte above. I considered keeping 32-bit entries and packing the base into the value field instead of the symbol. The careful loop, though, still computes the distance from the symbol as it does today, and that would still leave the two-shift extraction in place. A separate parallel table would just bring back the extra load.

Everything that holds or passes distance tables has to change type. That covers SymbolTemplates, FixedTables, Inflater::Tables, inflate_codes, careful_symbols, fast_symbols, the FastLoop pointer type and both fast-loop wrappers. The careful loop narrows each entry to 32 bits and keeps its current arithmetic. The distance tables double in size, which seems acceptable given how small they are.

There are a few edge cases. Symbols 30 and 31 stay kInvalidEntry, widened with an empty upper half, and they are rejected before any field is read. Link entries are consumed as 32-bit values and then replaced by the subtable entry. The start encoded in a subtable entry has to be measured from the bit buffer after the link's root bits are consumed, because that is what the old consumed_bits(e)/chained_code_length(e) pair was relative to. I still need to check what length with_code receives on the subtable path to confirm this. The extraction runs after refill(), just as the old peek did, so the bits it sees are the same.

Tests should cover every distance symbol from 0 to 29, including maximal extra bits. They should run through both fixed and dynamic blocks, and include codes long enough to go through a distance subtable. Each case should run on both the plain and the BMI2 fast loops, with output compared to the careful loop near the end of input. They also need to keep rejecting invalid distance codes and to accept the single one-bit distance code case.